Colour filter files (.wkc) that hold an entry the filter dialog would never create are refused today. A protocol index outside 0..4, or two byte conditions on the same offset, makes the whole file fail to load as a damaged record. A list holding such an entry also cannot be saved. The format can carry these entries, so such a file should load as it is and save back to the same bytes. Each odd entry should match by its own rule and be described the way the filter page shows it. Only the entry dialog should keep refusing them.

Right now decodeEntry rejects a record in two cases. It fails when protocolIndex is negative or not below kFilterProtocolCount, and it fails when hasDuplicateOffsets finds two byte conditions sharing an offset. Either failure surfaces as FilterFileStatus::BadRecord. On the save side, saveFilterFile walks the list with isStorableFilterEntry, which applies the same two rules, and returns BadEntry before writing anything. The result is that a file whose bytes are perfectly well formed is reported as damaged, and a list in memory can be stranded with no way to save it.

The file format constrains neither of these. The protocol index is a plain 32-bit field, and the conditions are a count followed by pairs. Range and uniqueness are rules of the editing dialog, not of the format. So I am treating them as dialog policy. decodeEntry keeps the structural checks: the record length, the condition count against what is left, and the name length with its zero byte. BadRecord then means only a record whose length disagrees with its counts and lengths. I could instead clamp the index or drop duplicates on load, but that rewrites the user's file on the next save. Loading verbatim keeps the round trip byte-exact, which is the stronger property.

For this to be sound, matching and description have to give these entries a sensible meaning. The comment I'm writing says an index outside the list's items matches protocol 0 only. For conditions, each one has to hold, so two on one offset with different values can never match. The setting text should read "Protcol=Unknown" for an out-of-range index, with the spelling kept as the filter page has it. I still need to check that matchFilter and filterSettingText in the filter-editing code really behave this way. They probably do, since the dialog path presumably already covers unknown values.

What else changes follows from that. I remove isStorableFilterEntry, hasDuplicateOffsets and the BadEntry status, including its text and its message-id case. The BadRecord comment gets narrowed. The FilterEntry comments should say that a file may hold any index and more than one condition per offset. Any other caller of isStorableFilterEntry or BadEntry, probably in the UI, needs a look so it doesn't break. The dialog must keep its own refusal of duplicate offsets.

Some edge cases need care. When a condition value has high bits set, the byte is kept and the high bits are lost, so the saved file differs from the input there, but reading it back still gives an equal list. Index 7 with ports zeroed should describe no ports and should match protocol 0 only. The same offset with the same value twice is redundant but matches normally.

For tests, the damaged-file table loses its protocol -1, protocol 5 and duplicate-offset rows. I'm adding a table-driven test that patches the fixture image for each case, with rows for index 5, index -1, index 7 without ports, duplicate offset with the same value, duplicate offset with two values, and a value with high bits. For each row it checks that the parsed list equals the expected entry, that the setting text is right, and that a matching datagram matches and a non-matching one does not. Where no datagram can match, it checks only the non-matching case. It also checks that save then load gives back an equal list. The atomic-save test changes so that an odd entry now saves with status Ok and reads back equal.